The satellite sky plot and its signal-to-noise legend draw their circles with Qt's painter: the horizon, the 30° and 60° rings, the satellite dots, and the legend swatches. At these sizes Qt's rasterisation gives dots and swatches that are not pixel-exact and do not quite match the hand-stepped grid lines next to them. Each circle should fill exactly its bounding pixels, with a clean one-pixel outline, in every place that uses one. The grid grey is also written out by hand in several spots. It should be defined once so the plot and the legend cannot drift apart.

Today `RefreshImage` fills the picture with the button face and opens a `QPainter` on `m_picture`. It sets a 1-pixel grey pen and a navy brush and calls the local `ellipse` helper three times. The helper turns left..right-1 into `QRect(left, top, right - left - 1, bottom - top - 1)` for `drawEllipse`. The painter is then ended, and the diameters are stepped pixel by pixel through `line` directly on the `QImage`. `Sat` opens a second painter for every dot. The legend's `swatch` does the same on a `QPixmap` with the same shrunken-rect trick. So one image is rasterised by two different methods, and the small shapes come out with whatever shape Qt's ellipse code gives a 6- or 7-pixel box.

The underlying problem is that `drawEllipse` with a width-one pen is not a pixel-level contract. The minus-one adjustment compensates for the pen straddling the edge, but it does not make the result symmetric or predictable. I want the same kind of explicit pixel drawing that `line` already does. The shared `look::drawEllipse` routine works on a `QImage`, takes the full inclusive-exclusive `QRect` plus an outline and a fill colour, and fits that need. The local `ellipse` helper becomes a thin wrapper that passes `QRect(left, top, right - left, bottom - top)` with no minus one, because the routine already treats the rect as the covered pixels. I could keep `QPainter` and tune render hints or offsets instead, but that still leaves the output up to Qt. Writing a private rasteriser in this file alone would leave the legend drawing a different circle from the plot.

Once no painter touches `m_picture`, the `<QPainter>` include can go. The three rings collapse into a loop over insets 0, R/3 and 2R/3, drawn largest first so each navy fill covers the previous one and the grey outlines stay visible. The diameters are drawn afterwards, over all three. The satellite dot keeps its box of at.x-3..at.x+3, so it is 6 by 6 pixels. The horizon occupies 0..2R-1, while the horizontal and vertical diameters still run to 2R as before.

The grey moves to one shared `kGridGrey` next to `SnrColours`, and this file drops its own `kGrey`. Navy and red come from the look header, so the local `kNavy` goes too. In the legend, `swatch` must become a `QImage` in `Format_ARGB32`, filled transparent, so the corners outside the circle stay clear before conversion with `QPixmap::fromImage`. The antialiased `clearGlyph` stays on `QPainter` but should take its pen from `kGridGrey`. While touching the legend, I pair each class with its label in one table, so the two parallel arrays cannot fall out of step.

Edge cases need care. A satellite at low elevation near the horizon may have a dot box that runs past the picture edge, so I need to confirm that `look::drawEllipse` clips rather than writing out of bounds. The SNR classes still map to the same pen, brush and swatch colours, except that navy and red now come from the shared constants. If those constants differ from the old literals, the colours shift, so I should check that they are 0,0,128 and 255,0,0.

A test should pin down exact pixels. For the dot, it should check the 6×6 box, that the outline is left–right and top–bottom symmetric, the pen colour on the outline, and the brush colour at the centre. It should check that the horizon's outline reaches columns 0 and 2R-1 on row R. For the swatch, it should check that the corners stay transparent and that the centre has the class colour.